Undo history groups single keystrokes into one entry only when each edit is one byte long. Typing or deleting a non-ASCII character such as "é" or an emoji gives a separate undo step for every keystroke, while ASCII text groups as expected. A keystroke should group the same way whatever the byte length of its UTF-8 character. This applies to typing, to backspace, and to forward delete over multi-byte characters. The fuzzing model of the history has to follow the same rule, or the fuzzer reports the two as diverging.

The fuzz model decides in its merge check whether an entry can join the entry before it. Right now it rejects any patch whose length1 or length2 is above 1. It also judges adjacency in single bytes: a delete continues the run when f.start1 + 1 == end (backspace) or when f.start1 == end + 1 (forward delete). Any character longer than one byte fails the first test. A forward delete that follows a multi-byte character lands further away than end + 1. Either way the run ends up in separate entries. The history code is being given the same rule, so the model has to change with it.

A byte bound alone is not enough. Raising the limit to four bytes, the longest UTF-8 sequence, would also let four ASCII bytes through as one "keystroke". So I keep the four-byte cap as a cheap first filter and also count characters on each side of the patch. A character is a byte that is not a continuation byte. I count over the diffs whose op is that side or DMP_DIFF_EQUAL, because any context the patch holds also belongs to each side. At most one character is allowed on the old side and at most one on the new side. This still rejects a patch that carries a context byte next to its change, as the old one-byte limit did.

Adjacency becomes f.start1 + f.length1 == end for backspace. For forward delete, I start at end + 1 and step past continuation bytes in the model's text, stopping at text.size(). The result is the end of the character that sits at end. This should probably be read in the text as it was before the edit, since that is the text the run left behind. The implementation does the same thing through vx_character_end and a shared continuation-byte helper, and the model's check has to produce the same answer.

A test should check several things. Repeatedly typing a two-byte, three-byte and four-byte character gives one entry. Backspacing through multi-byte characters merges, and so does forward-deleting through them. Two ASCII characters in one patch stay unmerged. Mixed runs of ASCII and multi-byte characters agree between the model and the implementation.